The load generator can tell us only how long each answer takes overall and how long until its first event arrives. For streamed answers we also need to know how long the client waits between one event and the next. That is where a stall in the proxy shows up while other traffic writes and commits records beside the streams. We also cannot make each request name a different email address, so repeated JSON turns all hit the same record. We want per-answer gaps between events and an optional per-request body. Then a bench can run streams and varied JSON turns side by side.

Today the reader inside the load worker scans each answer's body for a blank line and records only the first one. Once firstEventNs_ is set, scan returns at once, and it also returns right after setting it. Every later event in a streamed answer goes unseen. The worker sends the same bytes, spec_.request, on every connection for every request. flush reads the size and data from the spec directly. Both limits block a bench that wants event-to-event timing on streams while JSON turns with fresh addresses run beside them.

For the gaps, I extend the same scan instead of adding a second pass over the body. scan already sees every chunk with the time it arrived, so marking each blank line is cheap. AnswerReader takes a flag at construction. When the flag is off, behaviour stays as it was: return after the first event, and skip scanning once it is known. When the flag is on, the first blank line still sets firstEventNs_, and each later one pushes the difference from lastEventNs_ into a vector. After each event I clear previousNewline_. Otherwise a third newline right after the blank line would count as another event. next() must reset lastEventNs_ and clear the gaps as well as the first-event time, or gaps would leak between answers on a kept connection. All events found in one chunk share its arrival time, so gaps between them come out as zero. That is honest for what the client saw.

Connections are default-built inside the vector, so in the Worker constructor I assign each reader a fresh AnswerReader with spec.eventGaps. That is simpler than threading the flag through Connection. Where an answer completes inside the window, I append the reader's gaps to the result's eventGapNs. runLoad merges those gaps across workers, the same way it merges firstEventNs.

For varied requests, LoadSpec gains an optional function of the request's index. The index has to be unique across the whole run, not per worker. So runLoad owns one std::atomic counter and passes it by reference to every Worker, and each sendRequest does a fetch_add when requestFor is set. The request is rebuilt per send, so the bytes being written must live with the connection. Connection gets its own string, and flush sends from it. A partial send then resumes on the same bytes even if the spec would produce another string later. When requestFor is unset, I copy spec_.request into the connection. That costs one string copy per request, which I accept for a load tool. Caching it would add a branch in flush.

The atomic lives on runLoad's stack. That is fine because the workers' threads are joined before it returns, but it does mean Worker holds a reference it must not outlive. Warm-up requests also take indices, which matters only in that indices are not dense within the window.

A test should pin down a few things. A streamed body with several events spread over time yields gaps equal to the spacing, and a body with one event yields none. A run without the flag still records only firstEventNs and leaves eventGapNs empty. Gaps reset between answers on one connection. With requestFor set, every request of a multi-thread run gets a distinct index and its bytes arrive intact, including when a send is partial.